When a movie plays, the game's picture is supposed to stay visible around the video. Today that picture is taken by reading back what is on screen, and that is unreliable: after a buffer swap the window's front buffer does not reliably hold what the player saw, so the border can come out black or stale. The border should show the game's last presented picture, the right way up, whatever the driver does with the front buffer.

At present keep_screen_picture binds the default framebuffer for reading, selects GL_FRONT with glReadBuffer and blits the window-sized region into the picture framebuffer. That depends on the front buffer still holding the last frame after a swap, which the driver need not guarantee. The renderer knows what it last presented, so I would rather get the pixels from it than from GL. MediaPlayer then takes a width, a height and a BGRA buffer with rows top to bottom, and uploads it into picture_texture_ through the existing ensure_framebuffer. Everything that reads picture_framebuffer_ already treats GL's origin as bottom-left, so I flip at upload time, writing each source row to height - 1 - row. That keeps render_frame as it is and avoids a separate flip pass. With four bytes per pixel, every row meets an unpack alignment of 4. I reject a non-positive size or a buffer whose length is not width times height times 4 before touching any GL state.

The picture may now differ in size from the window, so I still need to check how render_frame scales it. I also need to check whether SavedGlState restores the texture binding and unpack alignment I change. In the callers, the open, size, destination and keep sequence plus the frame-ready, render and swap step move into shared helpers, so play_movie and the first-frame timing test run the same code. The keep step only happens when the renderer returns a picture. A test should pin down that the top-left source pixel appears top-left on screen, and that a buffer of the wrong length is ignored.